When a move has just been resolved as legal, such as through HostResolveMove, adding it to the game tree tests its legality all over again. That second test is wasted work. The wanted outcome is that a move already found legal at the current position is added without retesting. Any other move, or the same move at a different position, must still be checked as strictly as before.

Right now GameTree::AddMove first looks for an existing continuation with the same move. If there is none, it takes CurrentBoard() and calls FindLegalMove to check the move and fill in the full legal Move before NewNode. A caller that has just resolved that same move at the same node pays for the search twice. My plan is to have the tree remember the last move found legal together with the node it was found at, through a NoteLegal(m) call that records &Current(). AddMove then trusts that record only when the stored node is the current one and the stored move equals m. In every other case it falls back to FindLegalMove. I key the record on the node pointer instead of a flag that gets cleared, so that moving elsewhere cannot let a stale result through.

There is one case to watch. A default record has At set to nullptr, so it never matches a real node. Whoever finds the move still has to call NoteLegal, and that probably happens in the host resolve path. The tests should check three things. A move resolved for White must fail after stepping to Black's turn. The same move must succeed after stepping back. A different target square from the same origin must still be refused.